When an entity's drawable is a terrain and not a plain mesh, the entity's bounding box does not reflect the ground's geometry. Instead it falls back to the stored world bounding box, so culling, picking and anything else that relies on the box treat terrain badly. Terrain entities should get a box built from the terrain's underlying mesh, carried by the world matrix, just as mesh entities do. Separately, the entity file keeps its own copy of the translation-rotation-scale composition, and that copy should be removed in favour of the shared math helper.

Today `Entity::boundingBox` tries a `dynamic_cast` of `drawable` to `const Mesh*`. If the cast fails, it returns `worldBoundingBox` unchanged. A `Terrain` is not a `Mesh`, but it holds one in its `mesh` member, so every terrain entity takes that fallback path. I plan to start with the mesh cast and then, if the drawable casts to `const Terrain*`, replace the pointer with `ground->mesh`. The existing mesh-to-world box computation then runs untouched. This means including the terrain header here. If a terrain's `mesh` is still null, the existing null check keeps the current fallback. A `Terrain` that also derives from `Mesh` is unlikely, and the terrain branch would take precedence anyway. I prefer reusing the terrain's mesh over giving `Terrain` its own box logic, because the transform-the-box code already exists and is correct for any mesh.

The anonymous-namespace `translationRotationScale` repeats what `ostrel::transformation::translationRotationScale` probably provides, since the transformation header is already included. I will delete the local helper and call the qualified one in `updateTransformation`. I still need to check that the library version uses the same T×R×S order and column layout. If it does not, every entity's matrix changes silently. The `manualTransformation` guard and the `prevTransformation` bookkeeping stay as they are.

Tests should cover a few cases. A terrain entity with a known mesh should report a box matching that mesh's box under a non-trivial position, rotation and scale. A terrain with no mesh should still return `worldBoundingBox`. Mesh entities should keep their results. For the transform helper, a test comparing `transformation` after `updateTransformation` with a hand-built matrix for known inputs would catch an ordering mismatch.